When a directory server is slow to return its root DSE, or never returns it, the look-ahead that opens a connection early waits far longer than the configured time-out. The wait starts only after the guessed-context work has finished, and then the root DSE is requested again with a full time-out of its own. The early open should never wait longer for the root DSE than reading it alone would. When the server gives no answer, the early open should stop asking and leave the question to the connection's first real use, instead of repeating the same wait.

Today `assumeRootDuring` sends the root DSE search, runs `inWork` with the guessed naming contexts, and only then calls `ldap_result` with a `timeval` of the full `DirectoryConfig::current().timeoutSeconds`. The wait is therefore the time `inWork` takes plus a whole time-out. It returns a bool: true when the root DSE was read before or agrees with the guess, false in every other case. That covers a failed `ldap_search_ext`, a root DSE that never arrived, and one that names different contexts. In `openAhead`, false means "do it again". It calls `defaultNamingContext`, which asks for the root DSE once more, probably with another full time-out, and then presumably repeats the lookup.

The cause is that one bool carries two different outcomes. "The server said something else" rightly calls for redoing the work under the real contexts. "The server said nothing" gains nothing from a second request made at once, because that request will most likely stall the same way. I want a three-way result, `RootGuess` with `held`, `differs` and `unanswered`, so the caller can tell these apart. `held` is returned at once when `itsDefaultNC` is already set, and when the contexts read match the guess. `differs` is returned only when the root DSE was actually read. Everything else is `unanswered`, including a failed `ldap_search_ext`. An enum class also means any other caller that uses the result as a bool stops compiling, so I have to find and update those callers. That is better than having them silently treat a non-zero value as success.

For the wait itself, I take a steady-clock deadline right after the search is sent. After `inWork` I compute what is left in microseconds and pass that as the `timeval`, split into seconds and microseconds. If the deadline has already passed, the `timeval` stays at zero, so `ldap_result` only polls for a reply that is already there. Reading the root DSE inside the guess then never waits longer than reading it alone would, which is what the comment above the deadline promises. I considered simply skipping `inWork` when it runs long, but the work is already done by then, and only the remaining wait can be trimmed.

On `unanswered`, the connection must forget what `inWork` learned, exactly as it does for `differs`. Those searches and NetBIOS names were read under contexts nobody has confirmed. So the restore of `itsSearches` and `itsNetbiosNames` now runs on every outcome except `held`. `itsDefaultNC`, `itsConfigNC` and `itsRootNC` were already cleared after `inWork`, so the real first use still has to read the root DSE and does not trust the guess.

In `openAhead`, only `differs` falls through to `defaultNamingContext` and the repeated lookup. `held` and `unanswered` both return `opened`, and a comment should say that the first use asks again. This also changes the case where `ldap_search_ext` itself fails: the early open no longer retries straight away. That seems right, since the early open is only an optimisation. The header comment must describe the three values and say that the time-out is counted from the request.

A test should use a server that delays or withholds the root DSE. It should pin down that `assumeRootDuring` returns `unanswered` after about one time-out in total even when `inWork` is slow, and that `openAhead` does not send a second root DSE request. It should also check that names learned during `inWork` are gone afterwards. Separately, a matching root DSE should give `held`, and a different one should give `differs` and lead to the work being redone, as before.